The FakeScard header does not say which PC/SC behaviour the fake copies. Test writers have to read the implementation to learn what an unknown reader, an empty wait, a removed or reset card, or a short receive buffer returns. They also cannot tell whether names from RegisterCard override the built-in card table. The header should state both plainly.

Today the class comment ends by explaining that operation names for failures and counts are the ScardApi method names. It says nothing about which answers the fake gives in the corner cases the platform bench tests depend on. The card database note says LocateCards/ListCards answer from the registered-card table "by default" and that "extra names" can be registered. That leaves the order open: it does not say whether a RegisterCard entry is searched before or after the shared table. I want the header to state that the fake follows pcscd 2.x where the bench tests check it. It should then list each answer: SCARD_E_UNKNOWN_READER for an unknown reader in GetStatusChange, immediate success for an empty state list, insertion/removal counts in the event state's high word, SCARD_W_REMOVED_CARD until a Reconnect, SCARD_W_RESET_CARD after a reset by another handle, and SCARD_E_INSUFFICIENT_BUFFER without the needed size for a short receive buffer.

For the card database, I name the table's header, platform/carddb.h, and say that registered names are searched first. That precedence is what a test overriding a known ATR needs to know. I am only changing comments here, so no code changes. I still need to check that the fake's implementation really matches each claim, especially the reset and removed-card paths and the RegisterCard search order. Tests should pin each documented answer so the comment cannot drift from the behaviour.